On Windows the mirror root reports outcomes it cannot back up and leaves folders behind that it meant to remove. When a create does not succeed, the system never says whether something else stands at the place or the create simply failed, yet any result other than "no folder" is reported as blocked. When a multi-level folder create has to roll back, the levels it made can stay on disk. And one call can report a folder as already existing while another call is still rolling it back. Outcomes should be honest, and rollbacks should leave nothing behind.

Today `outcomeOf` maps a made entry to `kMade`, an existing one to `kExisted`, `kNoFolder` to `kFailed`, and everything else to `kBlocked`. On Windows that default claims more than the system tells us. When a create fails because a file sits where a folder belongs, it looks the same as any other refusal. So I'll map every remaining case to `kFailed` and say why in a comment. The shared header that documents `kBlocked` should note that Windows doesn't tell it apart from `kFailed`. The outcome tests need a platform alias that expects `kFailed` on Windows and `kBlocked` elsewhere, so the same cases run on both.

In `makeFolders`, the `count == 0 || folderExistsBelow` check currently runs before the shared lock on `folderRollBackLock()` is taken. Another call may have just made that folder and be about to roll it back under the exclusive side. My call can then answer `kExisted` for a folder that disappears a moment later. Moving the check inside the shared lock fixes this: the existence check and the quick single-level create are both fenced from rollbacks. The cost is only holding a shared lock slightly longer on the common path. I'm not adding a separate lock or a retry.

The rollback itself removes the levels this call made, deepest first, and each only while empty, with `removeEmptyFolderBelow`. On Windows a folder with an open handle can't be removed. The host keeps `folders` (a `FolderHandles`), and the root's levels probably keep a set of proven folders with open handles too. Either can pin exactly the levels I'm trying to remove. So before the removal loop I'll release them both. I'll clear `folders`, and if `levelsOf(root.folder()).provenFolders()` returns a set, I'll clear it under its own lock. Dropping only the handles this call touched would be finer, but these are caches. Clearing them just costs reopening later, and it is far simpler to get right. While here, `pathOf` can take a `std::string_view` root so it doesn't need a `std::string` just to copy from.

Tests have to follow the same held-folder rule. The folder-routines test removes everything under the root between cases while one `MirrorRoot` stays open. On Windows that fails because the root holds its proven folders, so each case gets its own root. The level-by-level test for very long paths depends on the system taking paths past 4,095 bytes, which doesn't hold under Wine, so it becomes Linux-only. What should stay pinned down: blocked cases report the platform's outcome, queued files keep their order and outcomes, and a rolled-back create leaves no empty levels behind.